When a generation is stored or restored, through variations, A/B comparison or undo, the piece's metre and mode are not carried with it. After switching back to a generation, the file rewritten from it can have the wrong time signature or mode. A melody with no bars also reaches generation without a clear failure message. Each generation should bring back its own metre and mode, and an empty melody should stop early with an understandable reason.

Right now orchestrate builds a PieceMetre from the base melody and uses it for the timeline. It stores keyUsed, the timeline, form and scales in the piece record. takeGeneration and putGeneration copy those fields but nothing about the metre or the scale index. Code that rebuilds a file header from a stored generation therefore has no metre or mode to work from. The header builder elsewhere now takes metre, tonic and mode. If the processor falls back to the current melody's values, a stashed or undone generation can be written with another piece's metre and mode. So I record piece.metre and piece.mode (the melody's scale) at the moment of generation. I carry them in the processor's pieceMetre and pieceMode through takeGeneration and putGeneration. The undo restore also moves whole generations, and it sets these two as well.

I also guard run.melody.bars < 1 before pieceMetreOf. It sets generationFailure to "La melodía base no tiene compases" and returns false, the same way the note-count check reports. Otherwise a degenerate metre or timeline might be built. Tests should pin down three things. Taking a generation and putting it back preserves metre and mode. Toggling A/B between pieces with different metres writes the right time signature. A zero-bar melody fails with that message and no generation.